The C++ sources do not follow one consistent layout. Parameter lists wrap at different widths, some free functions sit on a single line while others are expanded, access specifiers are flush with the class keyword, and include blocks are ordered differently from file to file. We want the whole tree, including both platform branches and the tests, formatted to one agreed style. Reviews should then show only real changes, with no whitespace noise. Behaviour must not change at all.

In this file, both `write_new_file` overloads, the Win32 one built on `CreateFileW` with `CREATE_NEW` and the POSIX one built on `open` with `O_CREAT | O_EXCL`, wrap their four parameters across three lines at a fairly narrow width. Both `remove_file` bodies are squeezed onto one line. Elsewhere, `public:` and `private:` sit at column zero, and a test includes the project header ahead of gtest. None of this is wrong. It is just inconsistent, because nothing enforces a style. I'd rather settle the rules once and apply them mechanically across every file than touch things up by hand, which would drift again. Under those rules, the signature fits on two lines under a wider limit. Free functions at namespace scope are always expanded, while short in-class accessors such as `count()` stay inline. Access specifiers get a small indent relative to the class keyword. System and third-party headers come before project ones, separated by a blank line.

The edge cases are the preprocessor branches. The `_WIN32` half and the `#else` half both have to come out formatted the same way, so I need to check that neither branch is skipped. Moving the project include below gtest could hide a header that is not self-contained, so that probably deserves a look. No logic moves: `CreateFileW`, `MoveFileExW`, `rename`, `unlink` and the `errno == EEXIST` check stay exactly as they are. There is nothing new to test. The existing suites, for example `ReplaceFileAtomically` and `DirectoryOf`, should pass untouched, and a formatting check in the build would keep the tree from drifting again.